The toolkit offers no way to change only the title a window manager shows for a window. A window's name is also the key krnGetWindow uses to find it, so retitling it (for example, to show the open file in an editor) would break lookups. Callers also cannot read back the menu bar's current status text. Both should be possible, with titles given in the locale's encoding.

Right now a window's name does two jobs. It is what krnGetWindow searches by, and it is probably also what sets the WM title when the window is created. An application that wants to show something like the current file name in the title bar has no clean way to do it. I am adding krnSetTitle, declared next to krnSetFocusWindow. It converts the string with XmbTextListToTextProperty using XStdICCTextStyle, so non-ASCII titles in the current locale come through, then calls XSetWMName on window->win and frees the property value. It does not touch the stored name. It returns 0 for a null window, a null title, or a failed conversion, and 1 otherwise.

I am also declaring krnGetStatus_MenuBar so callers can read the text that krnSetStatus_MenuBar set. Its return value and behaviour for a null bar still need checking in the implementation. The editor appears to pair this with a new idle callback and StartNewFile, so its title and status probably get refreshed from there. Tests should check three things: the title updates while krnGetWindow still finds the window by its old name, non-ASCII titles survive conversion, and the status getter returns what was last set. I am also declaring krnUsage, but its behaviour lives in the implementation.